Message boxes (the information box and the yes/no box) fit their height to the text, but a single word wider than the box, such as a long file name with no spaces or slashes, is not broken. It runs past the label's right edge and gets cut off, so the user cannot read the whole name. Such a word should start its own line and break inside itself. Ordinary messages, whose words all fit, must look and measure exactly as they do now. Line breaks at the end of a caption must still take no room.

Right now the message label is drawn with Qt's plain word wrap. The height for the box is measured with QFontMetrics::boundingRect using Qt::TextWordWrap, in wysokosc_tekstu. Word wrap only breaks at spaces and similar points. A path with slashes works because Qt can break after a slash. A name like "Tavolent_4.0_angielski_kopia_zapasowa..." gives it no break point, so the line is wider than the label and the painter clips it at the edge. The measured height counts one line for it, so the box fits the clipped text, not the whole name.

I want a wrap mode that breaks at words and also inside a word when that word alone is too wide. QTextOption::WrapAtWordBoundaryOrAnywhere does this. The canvas will offer a choice of none, words, or words_or_inside, and labels will get SetBreakLongWords. Both drawing and measuring must go through one routine. Otherwise the box height and the drawn lines can drift apart. So the canvas gets a lay_text helper that either draws or returns bounds, plus a text_height built on it. wysokosc_tekstu then calls label.TextHeight instead of QFontMetrics, and DopasowanieKomunikatu turns the long-word breaking on for its label. I will not switch every label to the new mode. Other labels keep plain word wrap, and the old DrawText overload with a bool maps to words or none.

Edge cases. A message whose words all fit has to lay out exactly as before, or screenshots and heights shift. The QTextOption path and the flags path should agree there, and a test must pin this: compare the height against the old boundingRect formula, and compare the grabbed image with long-word breaking on and off. Trailing line breaks are another case. without_last_breaks already strips them for word wrap, and the new path has to strip them too, or a caption ending in "\r\n\r\n" grows the box by empty lines. I will test "\r\n", "\r\n\r\n" and "\n\n\n" endings on both forms: the box size and image must equal those of the bare text.

In the existing fit test, the lines_inside helper should lay out with WrapAtWordBoundaryOrAnywhere, as the label now does, and return the line strings. Then I can check that the words before the long name stay whole: line 0 is "Nie można odczytać pliku " and line 1 starts with "Tavolent_4.0" and has no space. I will add a case built from a long name with no space or slash, run it through both TForm20 and TForm29, and save screenshots of both forms for it and for the path case.

The textual layout check alone does not prove what gets painted. So I also want the pixels: a text_ink helper in test support compares the box with the label hidden and shown. It finds the rightmost ink column and the horizontal bands of ink. The rightmost ink must be short of label.width() - 1, which catches a line running into the edge. The band count must equal the number of laid-out lines.

The dictionary's Form20 uses the same label, so a test there should pass it a similar long name. The ink must stay inside the label, with four bands, and the label must stay within the form's height.